Importing a goods CSV has to stay quick: a 2000-goods file read into a database file should take no more than about 60 ms for the whole process. It also has to leave alone any goods the file does not list. The import tests do not check that second point yet, so a faster import could quietly wipe goods that were never named.

Today importCases feeds ImportCsv a goods section with two lines. Goods 2500 is skipped and goods 5 is written. The test checks that skipped is 1 and written is 1, and that goods 5 reads back as "Dobry". Nothing checks what happens to goods the file leaves out. That gap matters now because import is being held to a time limit, measured as the median of five whole-process runs over a 2000-goods CSV. Making it faster probably means handling the goods table in bulk, not one record at a time. A bulk write can easily zero or overwrite records it has no line for, and the current assertions would still pass.

Rather than add a separate test case, I extend the existing goods import on the same image. Before the import I write goods 2000 with the name "Ostatni" using WriteGoodsRecord. After the import I read it back and expect the name unchanged. I pick 2000 because it is probably the highest number that is still accepted, which puts it at the far end of the table, where a bulk write is most likely to go wrong. Number 2500, beyond it, is already the one being rejected. The counts and the goods 5 check stay as they are, so the test still pins both sides: a named line is written, an out-of-range line is skipped, and an unnamed record keeps its contents.